The WebP, GIF and camera raw readers are not yet reachable through the bare-reader factory. They have no format names for their error-message templates, and the regression-file fuzz test does not cover them. Wire them in like the existing formats, so their messages read correctly and malformed files are exercised.

This header declares the format names that readers substitute into the "%s" of their message templates. Today it covers only TIFF, PNG, PSD, HEIF and JPEG XL. The WebP, GIF and camera raw readers need their own names so their failures read like the others. I'll add kFormatNameWebP, kFormatNameGIF and kFormatNameCameraRaw next to the existing externs, with the strings "WebP", "GIF" and "camera raw" defined in the matching source file. Each name stays a plain extern char array, the same as its neighbours, rather than switching to something else. The readers themselves still need a check that they actually pass these names into FormatMessage.

Beyond the header, CreateBareReader needs cases for TReaderKind::WebP, GIF and CameraRaw. The regression test should add "webp", "gif" and "raw" folders. Camera raw has two load paths, a preview bounded by SetMinimumDecodeSize(64, 64) and the full development. The test should run both, rewinding the stream to the position it had on entry between the two and ignoring an Exception from the preview pass. That way each path must either load or fail cleanly.